Drawing a rotated or scaled picture with smooth filtering costs too much per pixel. Every destination pixel is blended in floating point, converting to and from float several times. Every row's span start also pays for four separate scalar divisions.

I want this path to be noticeably faster on SSE2 builds. The pixels it writes must not change at all: the same texel weights, truncation and modulation, the same treatment of fully clear texels, and the same first and last pixel on every row. Other code and tests rely on the output matching the integer form exactly, so speed cannot cost even one bit of difference.

Today `SmoothBlend::Run` widens each of the four texels into a float vector through `Lanes`. It weighs them bilinearly with `fx` and `fy` in floats and truncates through `_mm_cvttps_epi32` and back. Every division by 255 is done in `Div255` as a multiply by a reciprocal plus half a unit. This is exact because all values stay below 2^24. Still, each pixel pays for many int/float conversions and for four separate texel unpacks, and none of that precision is needed. Every quantity involved is a small whole number.

The cheaper route is to stay in integers. A row's horizontal sum per channel is at most 255·256, which fits an unsigned 16-bit lane. So I can put the top and bottom texel of the left column side by side in one register, and likewise for the right column. One `_mm_mullo_epi16` per column with a single multiply-add then gives the upper and lower sums together in eight 16-bit lanes. The vertical weighting needs 32 bits. `_mm_mullo_epi16` and `_mm_mulhi_epu16` against a weight vector holding 256−fy in the low half and fy in the high half give the low and high words. Interleaving them yields the upper products in one vector and the lower products in the other. Adding those with 2^15 and shifting right by 16 reproduces the old rounding exactly. From there the modulation and alpha products are at most 255·255, so they fit unsigned 16-bit lanes. For division by 255 I use (x + 1 + (x >> 8)) >> 8, which truncates exactly for every x up to 255·255, and its intermediate stays below 2^16. The swap of red and blue becomes `_mm_shufflelo_epi16`, and the final pack needs only `_mm_packus_epi16`.

I prefer this over keeping floats and trimming conversions. The float form needs the half-unit correction to stay exact, while the integer identity is exact by construction. The signed-versus-unsigned details need care: `_mm_srli_epi16` rather than an arithmetic shift, and `mulhi_epu16` rather than the signed form, because lanes can exceed 32767. The packs from 32-bit values are fine since every result there is at most 255.

`SpanWalker` has a smaller cost of the same kind. The `within` lambda divides twice per axis. I can compute the four quotients in one `_mm_div_ps`, and each lane is the same IEEE division as the scalar one, so `lo` and `hi` do not move. One edge case is when `c_` or `s_` is below `kFlat` or zero. The quotient is then inf or NaN for a zero divisor, but the flat branch returns before using `a` or `b`. Division in SSE with masked exceptions does not trap, so computing it early is harmless. Without SSE2 the four divisions stay scalar.

The early skip for four fully clear texels stays, and a clear result still leaves the target pixel unchanged through the alpha arithmetic. The modulation member has to become an integer vector built with `_mm_set_epi16`.

A test should compare this path against a plain integer reference over every `fx` and `fy` from 0 to 255, over texel values including 0 and 255 in every channel, and with and without ABGR swapping. It should also cover modulation colours including 0 and 255 and several backgrounds, requiring bit-identical results. For the span, it should pin first and last pixels at angles near 0, 90 degrees and where `c_` or `s_` crosses `kFlat`.